The continuation backslashes in the MURVIK_REQUIRE_PORT_443_AND_OPENSSL macro don't line up. The FAIL line is longer than the others and pushes past where they end. The formatter would realign them, so every run shows a diff. The column of backslashes should be even, with no change to how the macro behaves.

The macro skips a test when the process isn't root or openssl can't be found. Under CI it fails the test instead. The trouble is only layout. The line with the CI FAIL message is longer than the other lines, so its backslash sits further right than the rest, and the others were padded to a shorter width. The formatter aligns escaped newlines to the longest line, so it keeps wanting to rewrite this block. The other test files with ENTER_NETNS and REQUIRE_MODBUS_PEERS have the same misalignment and are being reformatted as well.

I'll pad every continuation line out to the column of the long FAIL line rather than shortening the message. That keeps the diagnostic text exactly as it is. The tokens, conditions and messages stay the same, so behaviour is unchanged. The best check is that the formatter leaves this file alone afterwards and the affected tests still skip or fail the same way.